When a PNG fails to decode, the user sees only the library's English reason, for example "IDAT stream too short". Our own size check gives just "image too large", with no number at all. The message should be in Japanese and should keep the library's error number. It should also tell the user which kind of fault this is: not a PNG, a bad checksum, a truncated file, an image too large, an unsupported format, or otherwise damaged data.

Today `PngError` is a bare `runtime_error`. `fail` throws it with `spng_strerror(code)` and drops the code itself, except that `SPNG_EMEM` becomes `bad_alloc`. `open` throws a literal "image too large" when `pictureSizeAcceptable` rejects the header. So anything that builds a message has only English text to go on. Matching on those strings would tie our wording to the library's phrasing. Instead I'll have the exception carry the number and a small kind enum alongside the existing reason.

I'll do the mapping in the decoder, in a `kindOf(int)` switch, so the code that formats messages never needs the spng constants. The groups are:
- `SPNG_ESIGNATURE` is not a PNG.
- `SPNG_ECHUNK_CRC` is a bad checksum.
- The EOF codes and `SPNG_EIDAT_TOO_SHORT` are a truncated file.
- The user width and height limits, chunk limits and overflow are too large.
- Bad bit depth, colour type, methods and unknown critical chunks are unsupported.
- Everything else is damaged.

Our own size rejection has no library number. It fires when the sides are within the library's limit but the pixel count is over ours, so I'll reuse `SPNG_EUSER_WIDTH` with kind `TooLarge` and note why in a comment. The empty-buffer path already goes through `fail(SPNG_IO_EOF)`, so it becomes truncated with no extra work.

The exception class needs the new constructor and accessors. The text function a test would call, `pngErrorText`, still needs to turn each kind into Japanese and prefix the number. A test should cover these cases:
- A good file still decodes.
- Empty and cut-short files read as truncated, #-1.
- A broken signature reads #4 and a flipped header CRC reads #18.
- Both 20000×20000 and 40000×1 read as too large, #7.
- Bit depth 7 reads as unsupported, #9.
- Garbage IDAT falls back to damaged.